When someone performs an action through the web interface, such as acknowledging, other open pages do not reflect it until the next periodic poll of the host's version. Actions should show on every other page immediately, so that viewers are not left looking at stale state.

The poller thread reads the host's version and, when it differs, stores it and calls notify_all on versionChanged so that streams wake up. Then it sleeps with wait_for for options.poll, and only stopping cuts that sleep short. So after a POST action such as /api/ack changes the host, the new version is not seen until the poll interval runs out, and the other pages lag by up to that long. Making the poll interval shorter would burn work the whole time just to cover the rare action. What I want is to wake the poller on demand.

I'll add a poked flag guarded by versionMutex and a Poke() method that sets it under the lock and notifies. The poller's wait predicate becomes stopping || poked, and it clears poked after waking. Setting the flag under the lock matters: it keeps a poke that comes before the wait begins from getting lost. The action wrapper calls Poke() after Send, and because every action route is built through it, they all share the behaviour. A test should check that after a POST action, a stream sees the new version well before options.poll has passed.